Error codes are written to the log in two different ways. The XPS printing path has its own private helpers for printing HRESULTs and the thread's last error as "0x%lx". The GDI page printing path spells out the cast from GetLastError by hand at every call. We want one shared way to turn an HRESULT or the last Win32 error into the value these log lines print, used everywhere. Every message should keep the same hex text as today, with an HRESULT always shown as its 32 bits and never sign-extended.

Today the XPS print file defines two helpers in its own scope. `Hex` casts an HRESULT to `std::uint32_t` and then to `unsigned long`, so "0x%lx" prints exactly the 32 bits. `LastError` wraps `GetLastError()` in an `unsigned long` cast. They serve the logging in `LoadPackage`, `BuildLocalTicket`, `StartJob`, `InjectTicket`, `WriteDocument`, `WaitForCompletion`, `PrintPackage` and `PrintXpsToPrinter`. The GDI printing file does the same job inline. `DrawPage`, `StartPictureDocument`, `EndPictureDocument`, `PrintPageDocument` and `PrintFileWithProperty` each write `static_cast<unsigned long>(GetLastError())` themselves. The conversion is the same in both places, but it is written twice in two styles, and only one copy carries the comment that explains the 32-bit rule.

I want a small shared header, `error_code.h`, with `HexCode` for an HRESULT and `LastErrorCode` for the thread's last error. Both files include it. The XPS file drops its local `Hex` and `LastError` and calls the shared names. I considered moving the two existing helpers into a header under their old names, but `Hex` and `LastError` are very generic names to put into every file that includes the header. The new names say they produce a code ready for formatting. The double cast through `std::uint32_t` is the part worth keeping. On Windows `long` is 32 bits, so sign extension may never occur in practice, but the explicit cast makes the intent independent of that.

The order of evaluation with `GetLastError` matters. In `PrintPageDocument`, `dcError` is captured immediately after `GetPrinterDC`. In `PrintFileWithProperty`, `error` is captured before the `LOG_DEBUG` call, which could reset the last error. Replacing the cast with a call to `LastErrorCode()` keeps the read at exactly the same point, so both captures remain correct. I must not move either capture past the logging. The helper should do nothing but read `GetLastError()`, and it must not call anything that touches the error state first.

The message formats stay unchanged. Every call site still uses "0x%lx", so the helpers must return `unsigned long`. `dcError` and `error` are declared `const unsigned long`, and `PrinterOpenFailure(error)` takes that value as it does now. In `StartJob` the facility test still uses its own `std::uint32_t code` computed from `result`. I am leaving that as it is, because it is logic rather than formatting. The `XPS_JOB_STATUS::jobStatus` fields passed in `WaitForCompletion` are HRESULTs, so they go through `HexCode` too.

Other files probably log error codes the same way, and they need a check with a search for `GetLastError()` casts and other local hex helpers. This pass covers the XPS and GDI printing files. Because the helpers live in a header, they should be `inline` or otherwise safe to include from several translation units. The header needs `<windows.h>` and `<cstdint>` for HRESULT, `GetLastError` and `std::uint32_t`.

A test should pin down three things. `HexCode(E_FAIL)` must equal `0x80004005ul`, not a sign-extended value, and `HexCode(S_OK)` must be zero. After `SetLastError(ERROR_ACCESS_DENIED)`, `LastErrorCode()` must return that code. The text of a formatted log line should also stay byte-for-byte the same as before for a known failing HRESULT, since log parsing may depend on it.